Saving and loading the machine's state does nothing: both calls fail every time, so there are no save slots. Saving should write a state file without ever putting the previous good save at risk, even if the write fails partway or the disk fills. Loading should fully check a file before it touches the running machine, so a truncated, corrupt or foreign file leaves the machine exactly as it was. Paths ending in ".gz", in any case, should be read and written as gzip. Failures should be logged with enough context to find the bad spot.

Right now machine_save_state and machine_load_state are stubs that return 0, and the file's own comment says they are not written yet. Whatever calls them only ever sees a failure. I need a real writer and reader. The format itself, meaning the chunk ids, lengths, which chunks are variable-size, and the packing of machine state into chunk buffers, comes from state_chunks.h. That header still needs a look to confirm it provides state_pack, state_unpack, state_chunk_find and state_chunk_data the way I plan to use them.

For saving, opening the target path and writing into it would truncate the old save before the new one exists. So I create a temporary beside it with mkstemp on "<path>.XXXXXX", write everything, and rename it over the target only if every write and the close succeeded. On any failure I unlink the temporary. mkstemp creates the file with owner-only permissions, so I read the umask and fchmod to 0666 minus the mask, which gives the mode a save slot normally has. Both gzclose and fclose close the descriptor, so I dup it first and fsync the duplicate afterwards. That way the data is on disk before the rename. Paths of 1024 characters or more are refused, so the temporary name always fits in its buffer. Gzip output uses level 9.

For loading, the important choice is not to read straight into the machine. I call state_pack first, so the staging image starts as a copy of the live machine, and the file is read into that. state_unpack and machine_rebuild run only when the whole file parsed. This makes a failure partway through harmless. It also means a short fixed chunk leaves the tail of its memory as it was, instead of zeroing it. A fixed chunk whose length differs from the table is logged. If it is longer, I read the expected part and then fail. Variable chunks are bounded by STATE_VARIABLE_LIMIT. I keep only as much as the table's size and zero the rest.

Other cases the reader has to handle: both the "PicoSEXT" and "PicoSMCD" magics are accepted. The version word is read but not checked. A chunk list ends either at clean EOF on the id byte or at an id 0 with length 0. Any length above STATE_MAX_CHUNK is rejected. CD chunk ids are rejected, since this machine has no CD state. Unknown ids are skipped through a small scratch buffer instead of failing the load. If no devices chunk appeared, the buttons are cleared so the pads start fresh. Short reads anywhere except the magic and the chunk id byte report "areaRead: premature EOF".

Messages go through lprintf with a frame and line prefix, built from machine.frame modulo 100000 and machine.line, and most include the stream offset in hex. The offset counts uncompressed bytes, so it means the same thing for gzip files. Gzip is chosen by a case-insensitive ".gz" suffix on the path, the same test for reading and writing. The project probably needs zlib added to its link line, and that needs checking.

Tests should pin down several things. A save followed by a load should round-trip the machine state, for both plain and ".GZ" paths. A save that fails should leave an existing file untouched and no temporary behind. Truncated files, bad magic, oversized lengths, an overlong fixed chunk and a CD chunk should each return 0 with the machine unchanged. An unknown chunk should be skipped and the load should still succeed. A file without a devices chunk should clear the buttons. The saved file's mode should follow the umask.